Each test file carries its own copies of small helpers: reading and writing files, and setting an environment variable for the length of a test and restoring it. The copies drift apart, and the tests are longer than they need to be. I want every test to use one shared set of helpers, with the same coverage as today.

The SystemTime test gets EnvGuard from its own header and also includes QTimeZone, which nothing in the test seems to use. Other tests already include TestSupport.h, and the file and environment helpers are being gathered there. This test should therefore take EnvGuard from the shared header instead. I need to check that TestSupport.h really exports EnvGuard with the same name-and-value constructor. If it does, whether EnvGuard.h still has any users needs a look before deciding its fate. I'm keeping the guard object rather than calling qputenv directly, because the guard restores TZ after each loop pass, and a leaked zone would skew the later assertions.

While I'm editing the test, I'll tighten it. The named SystemTime and expected variables become inline literals. The comment then states the two facts the loop checks: whole seconds, and the same result in every zone. Coverage must stay the same. That means UTC, Asia/Tokyo and America/New_York all yield 1386321845 with the 999 milliseconds dropped. The zero date and Feb 30 must still return 0. The 2024 leap day must still map to 1709164800.